The wardrobe test files name their fixtures with bare, generic words such as Outfits and Scene. To Google Test these are global suite names across the whole test binary, so they can clash with other suites of the same name elsewhere and break the run. They also say little in test output or filters about which part of the project they cover. I want the wardrobe fixtures and their test suites to have names that clearly belong to the wardrobe, are unique in the binary, and can be selected together with one filter. Test behaviour must not change.

The outfits test file declares a fixture class called Outfits inside an anonymous namespace. It derives from WardrobeFixture, and every TEST_F in the file uses it: the preset tests, the saved game-outfit tests and the missing-globals test. A sibling file does the same with a fixture called Scene for the opening, closing, light and save-prompt tests. The anonymous namespace keeps the C++ classes apart at link time. It does nothing for Google Test, though, which registers suites by their plain string name. If two translation units each use a suite named Scene or Outfits with different fixture classes, the framework probably rejects the mix at run time because one suite has more than one fixture type. Even with no clash today, a name as common as Scene is likely to come back as more test files are added.

There is a second, smaller cost. In test output, "Scene.NullResultAndCancelSaveNothing" does not say it is a wardrobe test, and a filter such as Outfits.* depends on nobody else picking that word. With a shared prefix, a single pattern like Wardrobe* selects every wardrobe suite.

I will rename the fixtures to WardrobeOutfits and WardrobeScene and update the first argument of every TEST_F to match. The SetUp overrides, members and test bodies stay exactly as they are. Only the suite identifiers change. I weighed two other options. I could move the fixtures into a named namespace, but Google Test ignores the C++ namespace when it builds the suite name, so that does not help. I could rename the other sim::Scene() accessor the scene tests call, but that is a helper, not the suite name, and changing it would touch much more code for no benefit. A fixture prefix is the narrowest fix.

Inside the scene file, the new fixture name also no longer matches the unqualified word Scene, while the file keeps calling sim::Scene() fully qualified. That call is unaffected either way, but reading the file becomes less confusing. In the outfits file, the test names such as GameOutfitFiveWritesGlobal7213 and EmptyGameSlotOnlyShowsTheMessage stay as they are. Only the suite part of each full test name changes.

The same rename has to land in every other wardrobe test file that uses a bare fixture name, so the whole set follows one convention. I also need to check whether anything refers to the old names as strings. That could be a CI script or build target passing a gtest filter, documentation that lists test names, or any FRIEND_TEST declarations in production headers. Any of these would quietly stop matching, and a filter that matches nothing can pass without running anything. I will grep for Outfits. and Scene. used as filter patterns before I finish.

To verify, I will build the test binary and list its tests. Every wardrobe suite should show the Wardrobe prefix, and no suite should be named plain Outfits or Scene. The test count per file should stay the same, and running with a Wardrobe* filter should pick up all of them. The tests themselves need no new assertions, because their behaviour does not change. What matters is that they still run and pass under the new names, and that the binary starts without complaining about conflicting fixture classes.